Copying a stream unchanged is slow because every byte goes through a separate ReadByte and WriteByte call, even when the stream holds long contiguous stretches it could hand over at once. Plain copies of large inputs should run at block speed while producing identical output.

Today CopyStream loops on s.ReadByte() until it returns a negative value and writes each byte back with WriteByte. For a pure copy that is pure overhead per byte. Some ByteStream types probably expose a ConvertInPlace hook that hands a callback the current input and output spans and expects back how many bytes were consumed. Where that hook exists, I can pass it a lambda that memcpys the whole stretch and reports the full length. I still keep the byte loop, because the bulk call only covers what is contiguous right now. A single ReadByte/WriteByte crosses into the next block, then the bulk path runs again.

I detect the hook with an if constexpr requires-check, so streams without it compile to the old byte loop unchanged. End of stream is still signalled only by ReadByte returning below zero. The ConvertInPlace contract on each stream still needs a look: whether length means the same for in and out, and what happens when it is called on an empty buffer. Tests should compare output byte for byte with the input across block boundaries, on empty input, and on streams without the hook.